The step-by-step reference comparison still delivers its two overlays through the window's label interface. As a result, every test, benchmark, fuzz target and the in-app bench has to build a fake set of labels just to read two strings back. The reference code is meant as an independent check on the fast engine, and it should not reach anything belonging to the window. It should give back the two overlays directly. Everything that only needs the overlays should get them that way, and the one path that does feed the window's labels should still be checked on its own.

Today `CompareTextsReference` takes a `LabelCaptions&` and calls `SetLabelCaption` twice, once for `OverlayLabel::kFirst` and once for `OverlayLabel::kSecond`, each time with the overlay built by `LiteralOverlay`. `CompareTexts` has the same shape. A separate `CompareOverlays` already returns an `Overlays` pair, and `OverlaysInEveryScheme` uses it to cross-check the labels. Each caller that only wants bytes has grown its own label stub: the tests share `RecordingLabels`, the benchmarks have `CountingLabels`, the fuzz target has `CheckingLabels`, and the in-app bench has `NoLabels`. That is a lot of scaffolding around a window concept for code whose whole job is to produce two buffers.

I'll make `CompareTextsReference` return `Overlays`, filled from `MarkBoth` exactly as now, keeping the optional `RunBuilding` argument. I'll also move the reference procedure and its `segment.h` into their own reference directory. Its header comment will say it returns overlays and coverage and nothing in it reaches a window. I could instead keep the label parameter and add a returning overload beside it, but that leaves two ways to get the same result and keeps the stubs alive. `CompareOverlays` already exists on the fast side, so matching it is the simpler shape.

I'll also rename `OverlayLabel` to something about the side of the comparison. It now names which text is meant as much as which label. `SetLabelCaption` will take that side, and the header comment will describe `CompareTexts` as handing the returned overlays to the window's labels.

In the tests, `ExpectOverlays` and the long-text, scheme and reference cases will call `CompareOverlays` or the returning reference directly. They'll compare `Bytes(overlays.first.get())` against the padded expectations, so `RecordingLabels` is no longer needed. The 16-megabyte test used to hold references into the label copies. It will now copy the two overlays into strings inside an inner scope, so the `Overlays` are probably released before the long checks run. `ReleasesEverythingItMade` will hold both results within its scope and compare `LiveBlockCount` afterwards. That still pins that the overlays themselves are freed when they go out of scope. The death test under `InjectAllocationFailure` will call `CompareOverlays` without constructing labels first, so the injected failures fall only on the comparison's own allocations.

The rest of the project follows the same pattern. The benchmark's peak-memory helper no longer has label copies to exclude, so its comment drops that clause, and its loops keep results alive with `DoNotOptimize(overlays.first.get())`. The fuzz target will check that `ByteLength` of each returned overlay is 10000. The in-app bench will time `CompareOverlays` in a scoped block so the overlays' release stays inside the engine timing. Any other includes of the old reference header path still need a look.

With the stubs gone, nothing would exercise `CompareTexts` itself, and that is the path the window uses. So I'll add one test with a small local `LabelCaptions` that records each call's side and caption bytes. Run over `kSingleByteCases`, it should pin three things: exactly two calls, the first for the first side and the second for the second side, and each caption byte-for-byte equal to what `CompareOverlays` returns for the same input.